The SQLite helpers for statements, values and the handle under Qt's connection are reachable under two names. SqliteRows only forwards them from SqliteAccess. The URL readers and the template export reach them through the forwarding name. Each helper should have one home. SqliteRows should keep only the second read-only connections, so its purpose stays clear.

Today ProjectUrlReader::readBlock includes the generators' SqliteRows.h only to call SqliteRows::handleOf and to wrap its prepared statement in SqliteRows::Statement. Both are using-declarations pointing back at SqliteAccess. The same holds for prepare, bind, columnValue and StatementFinalizer, and TextForm is an alias declaration for SqliteAccess::TextForm. The alias is the only reason a store-side reader depends on a generator header. I drop the forwarding block and leave SqliteRows with ConnectionCloser and openReadOnlyTwin, since those belong to the threaded writers. I would rather not move the twin connections into SqliteAccess, because that would widen the store module for one writer's use.

The reader then includes store/SqliteAccess.h and names SqliteAccess directly. Every other user of the old names has to follow: TemplateRowReader, TemplateRowFetcher and its member m_statement, rowOf, openRowFetchings, writeRows, and the fetcher tests. SqliteRows::Connection and openReadOnlyTwin keep their namespace. Behaviour does not change. The existing reader and fetcher tests should still pass, and the build itself catches any leftover alias use.